Pattern matching in the conformance rules runs the automaton step by step for every value, which costs time across many values. Typical field patterns should be matched faster through a precomputed deterministic form. Patterns whose deterministic form would grow huge must still match correctly and must not blow up memory. It should also be possible to tell from outside which way a given compiled pattern is matched.

Today a compiled Pattern holds steps_, sets_ and precomputed reach_ closures, and matches walks the set of live steps byte by byte. That is fine in principle but repeats the same closure work on every value. Most field patterns, such as dates, codes and coordinate lists, are small enough to determinise. So at compile time I plan to run the subset construction. To keep the table narrow, bytes are grouped into classes that no character set tells apart, with one representative per class. Transitions are indexed state * classes_ + class, with -1 for a dead end, and a per-state accept flag. I won't turn bounded repeats into anything smarter. Instead I cap the construction at kMaxDfaStates and leave dfa_ empty past that, so matching falls back to the stepwise path. matches then dispatches between matchesDeterministic and matchesStepwise.

The test has to pin both sides. "(a|b)*a(a|b){12}" is the classic blow-up: it needs about 2^13 deterministic states, past the cap, so deterministic() must be false. It should still agree with std::regex on random a/b strings of length 10 to 18, including ones shorter than 13. A longer bounded pattern over digits, commas and dashes should stay under the cap and be deterministic. It must accept a valid list and reject one with too few pairs and one with an over-long number. deterministic() is a new public accessor so the test can observe this.